Checking whether an input file is usable text is slow and wasteful on very large files. It decodes the whole file into a string just to learn whether it is valid UTF-8, and then throws that string away. Opening or importing a file of many megabytes should not cost twice the work and memory just to be checked.

Today textProblem builds a stateless UTF-8 QStringDecoder and decodes every byte into a QString. It does this only so it can ask hasError() afterwards, and the QString is never used. For a multi-megabyte file that allocates and fills a second copy, roughly doubling the cost of the check. QByteArrayView has isValidUtf8(), which answers the same question on the bytes where they already are, with no allocation. So I'll use that and drop the QStringDecoder include. A hand-written validator would gain nothing. The order of checks stays the same: UTF-16, then NUL bytes, then UTF-8 validity, then CR-only line ends. The NUL check still comes first, since a NUL byte is valid UTF-8.

The one thing to confirm is that isValidUtf8 agrees with the decoder on the edge cases that matter. Those are overlong forms, encoded surrogates, truncated sequences at the end of the buffer, and an empty input. Tests should pin those down, along with plain valid text, so the result stays the same.